The exchange timing benchmark builds its incoming packages badly. It takes every record in an id range, including records a unit would never report, and it gives them codes by negating the originals. Packages should hold only the records a unit could really report, meaning those in state 1. Each should carry codes that clash with nothing in the target database, so the measured import reflects real use.

Right now `MakePackage` copies into the plain database whatever rows match the caller's `where` clause, then runs `c901 = -c901` so the codes differ from the base. `MeasureBatch` passes only an id range, so records in every state go in. The generated database probably holds rows outside state 1 whose values no entry form takes, and an import would likely refuse those. That would skew or break the timing. Negated codes are also a weak guarantee of uniqueness. I plan to add `RecordState=1` to the batch filter rather than delete rows inside `MakePackage`, because the function's where parameter already states what goes into the package.

For codes I am setting `c901 = 100000000000 + id`. That lands in the 10… division, which I believe no generated database uses. It stays unique because it follows the source row's id. The CSV import measurement needs the same two rules, state-1 rows only and 100000000000 plus the line number as the code, so both paths behave alike. Filtering by state can leave a batch smaller than `sizes.batchRecords`. The record count then comes from `DigestRows`, which is right. A test should check that a package holds only state-1 rows and that its codes are all distinct and none of them exists in the base database.